Commands that draw pictures, or lay out JSON to report layout problems, load the picture renderer before they start the extension. Loading it is slow, since it pulls in dozens of libraries and then the fonts, and the extension's start-up is slow too, so the two add up. The renderer's load should overlap the extension's start. If the load fails, the extension must be asked nothing and must end cleanly, and only the load failure should be reported.

Today callExtension starts an ExtensionSession and sends lastRequest at once. By then the caller has already loaded the renderer, since the renderer setting hands back an expected of an optional renderer. Once the renderer can load on its own thread, with ready() waiting for that load and reporting how it went, the wait has to go somewhere. Putting it inside `use` is too late, because the request would already be written and the extension might store something. Putting it before start throws the overlap away. So I give callExtension a second callable, `ready`, that runs after start and before the request. It defaults to a ReadyAtOnce that always succeeds, so existing callers stay as they are.

When `ready` fails, I call session->finish() so the extension ends with its input closed, discard finish's outcome, and return the wait's error, because the first failure is the one that matters. drawnCommand passes the drawing's renderer.ready(). The text/JSON branch always passes a callable that calls ready() only when a renderer exists. Tests should pin down that a failed load reports the load's error, that the extension receives no request, and that it exits without storing anything.